Playing or stopping a sound sample is written out separately in several places: the ship code, the crate code, the collision code, the campaign-progress code, and at least one other file each carry their own small wrapper or inline check that the sound engine exists. The wrappers all do the same thing under different names (Play, PlaySound, StopSound, PlaySample), and some call sites test SoundEngine directly. There should be one shared way to play or stop a named sample that does nothing when no sound engine is present. Sounds and when they play must not change.

Today the ship file keeps its own anonymous-namespace Play that checks SoundEngine for null before calling PlaySample. RunPhazer skips any wrapper and tests SoundEngine inline before StopSample("phazer"). The crate code has an identical Play taking a const char*. TCollisions has a private static PlaySample. Another file already has PlaySound and StopSound in its own anonymous namespace. TCampaignProgress::EndMission checks SoundEngine inline to stop "engine". That is five or more copies of the same two lines, each including engine/TSoundEngine.h only for this purpose. The null check matters because tests often run with no sound engine, so every copy has to keep it. A copy that drifts and drops the check would crash those runs.

I'll put the pair in the globals module next to Now and ResetGlobals. Globals.h is already included everywhere that plays sound, and SoundEngine is declared there. The names PlaySound and StopSound take a const std::string&, matching the file that already uses them, so its call sites stay as they are. I also considered making them methods on the sound engine, or a static helper on a class like the one TCollisions had. Either way callers would still need the sound engine header and a null check. A free function that owns the check is simpler. The declaration in Globals.h gets a short comment saying it does nothing without a sound engine.

In the ship file I remove the local Play and the TSoundEngine include, and rename the calls in StartWeapon, PlantMine, FlyLongBomb, RunHyperShield and RunSniperShot. The inline stop in RunPhazer becomes StopSound("phazer"). The crate, collision and campaign files get the same treatment, and PlaySample is deleted from the TCollisions header. A few edge cases need care. StartWeapon passes a const char* Sample, and TCollisions passes Reward.FirstSound, also a const char*, which is already null-checked before the call. Both convert to std::string implicitly, the same as before, since the old wrappers in the ship and collision files already took std::string. Any other users of those removed includes still need a look to make sure nothing else relied on them for TSoundEngine.

Tests should confirm that PlaySound and StopSound are no-ops when SoundEngine is null, since most test runs have none. If the test setup can install a recording sound engine, it should also confirm that the right names still arrive. For example, PlantMine with a free mine record plays "plant", and a mine-damage hit plays "explode2". The phazer timeout should stop "phazer" and EndMission should stop "engine". Behaviour should otherwise be identical.